When I run `ls` or `save` on a volume marked as RAW (for example with `--fs RAW`), the command line fails with the wizard's "not a valid drive." message. That tells me nothing. It should fail plainly, with status 1, and say that raw recovery (carving) is not built yet, naming the volume I picked.

`ParsedVolume::open` calls `selectVolume` and, when a volume comes back, goes on to check the array and start the session. A RAW volume is for carving, and that isn't implemented. So the session probably rejects it further in, and the user sees the wizard's "not a valid drive." line with no explanation. I want to catch this right after selection, since at that point `volume_.fileSystem` is known and nothing has been opened yet. I'll use a small helper in the anonymous namespace that returns true when it refuses, and chain it into the same condition so `open` still returns false and does nothing else. The message should name what the user picked. If `options.volume` was given I quote it. Otherwise the volume came from sector bounds, so I name its `startSector`. I set `exitStatus` to `kExitFailed`.

Because both `ls` and `save` go through `open`, a test should run each of them with `--at 2048 --end 34815 --fs RAW`. It should check for status 1, check that "raw recovery is not built yet" appears, and check that "not a valid drive" does not.